The system widget tests are fragile. They depend on whatever files and settings an earlier run or test left behind. Many of them call findChild(...) and dereference the result right away, so a renamed or missing widget crashes the whole test binary instead of failing the one test with a name. The device screen test also leaves gaps. It does not check the table's contents or header setup, and it does not check that an empty discovery report clears the dots. I want each test to start clean, to fail clearly when a widget is missing, and to cover those device screen cases.

Today init() resets activity, the engineer opener, the language and the dialogs, but it does not touch files or settings. A test that writes settings, such as the language test that stores "language" through woxTranslator's QSettings, can therefore leak its state into the next one. The project probably has a shared helper for this, woxTestEnvironment::reset(), which the translator tests also call next to closing the warning dialog and clearing the translator's settings. I will call it first in init() so each function starts with no files or settings. I will also reword the comment on init() to say so. I still need to check what reset() actually clears, because I am relying on it to remove the settings these tests read.

The bigger problem is null dereferences. The status bar tests look up the sensorTimer and messageTimer and the value and icon labels, and the keyboard test its buttons and lineEdit, with findChild, and use the result directly. The menu test does the same with its tool buttons and the clock test with its step buttons. open<...>() can also return null through qobject_cast. If any of these is null the process segfaults, and every later test in the binary is lost with it. I will hold each lookup in a local and QVERIFY2 it, passing the object name as the message, before using it. In the clock loop the lookup sits inside an if/else chain. I will make it an else-if that clicks the button when it is found and falls through to QFAIL with the button name when it is not, which keeps the loop flat. For the GPS refreshTimer, I will split the combined QVERIFY so that a missing timer gets its own message, separate from a timer that is configured wrongly.

The engineer opener in one later test uses answers.takeFirst(). If the code asks the opener more often than the test expects, takeFirst on an empty list is undefined behaviour, not a failure. I will return nullptr when the list is empty. The asked counter then lets the comparison report the extra call.

For the device screen I want the static setup pinned down as well. The model should have 43 rows, with "Core" as the first name and "Transmitter switch" as the last. The dot column's header section should be Fixed, the header should not be clickable (so it does not sort), and both the header and the vertical scroll bar should carry a style sheet. I will gather these into one QStringList compare so a mismatch shows the first failing value and its index. That needs QHeaderView included.

The discovery loop also needs a fourth report with no error and no devices. After it the dots should be gone, the buttons should be idle again, and no extra warning should appear. The expected list grows by one asking entry and the idle text with no device numbers. Because the trailing space in idle only separates it from the numbers, the entry with no numbers is idle.trimmed(). A failed report keeps the old dots, which the existing {13, 0} row already shows. The empty row is what proves that a successful empty answer really replaces them rather than being mistaken for "nothing new".

The status bar loops also get tidier. Naming the two labels "value" and "picture" makes the comparison lines read more easily, and the expected strings do not change. Across the whole file the expected output stays the same apart from the device additions. What the tests have to pin down is unchanged behaviour plus a clear, named failure wherever a widget cannot be found.